The table-only lineage command is slow on large projects. After the answer is printed, a big share of the run goes to tearing down the loaded manifest and catalog one node at a time. The process exits right afterwards, so that work is wasted. The command should finish as soon as its output line is written. When the project model has started a dbt bridge, it still has to be shut down properly.

Right now `lineage` builds a `project::DBTProject` on the stack with manifest and catalog required. It runs `get_table_lineage_only`, writes the envelope line, and then returns. Returning runs the destructor, which frees the whole parsed manifest and catalog node by node. For big projects that teardown is a large part of the command's wall time, roughly a third. The process is about to exit anyway, and the OS reclaims that memory at once.

I'll allocate the project with `std::make_unique` (which means including `<memory>`) and pass `*proj` into the lineage call. After `write_line` I release the pointer on purpose, so the destructor never runs. That is better than calling `std::exit` or `_exit` from inside the command: the caller still gets control back and the normal exit path stays the same. Only this one object's cleanup is skipped. The one case where cleanup matters is a project model that started a dbt bridge. A child process or connection should probably be closed properly, not left to die with us. So I release only when `has_bridge()` is false, and otherwise let the `unique_ptr` destroy it as usual. I should check that `has_bridge` exists on `DBTProject` and reports that state accurately. I'm also fixing the stray space before the semicolon on the depth line.

The error path works the same way. Exceptions during lineage are caught, so we still reach the release. If the constructor throws, the storage `make_unique` allocated is freed again and no pointer is left to release. A test should check that the output envelope is unchanged for both the success and the error case. It should also check that a bridge-backed project still shuts its bridge down.